Uploading a gallery always sends every file, even when only a few pages or pictures have changed since the last upload to that folder. Users want to upload only what changed, from the form and from the command line. To make that possible, each upload has to remember which files actually reached the server, including when the upload ends early.

Right now the form's upload handler asks for confirmation and runs m_upload->run(m_quellPath). While it runs, the progress callback logs a line and updates the file count on Started and FileStored. Nothing remembers which entries were stored, so a later "what changed" query has nothing to compare against. The record needs a key: the server, the user and the remote base folder, which is what UploadRecordKey::of(m_ftp, base) captures. It should be kept per upload in a member, m_uploadRecord, because the progress callback is set up once in setUpUpload and only needs to check whether a record is live. I'm recording on every FileStored, not after a successful run. That way a stopped or broken upload still marks the files that did arrive.

After the run I call finish(). If the record can't be written, that message is appended to the upload error, with a newline only when there is already an error. It doesn't change how the upload itself is reported. Then I reset the member so stray progress does nothing. The command-line path and the "Select changed" button change alongside this. A test should pin that stored entries are recorded even when the upload stops partway.